The ANSI viewer ignores changes to the terminal's size. After the window is resized, the page and status line stay garbled or half-drawn until some unrelated key happens to redraw them. If the window is smaller than 80x25, the viewer still draws a full page that the terminal cannot hold. The viewer should redraw cleanly as soon as the window changes size, including after a resize that happened while a prompt, pause, help screen or nested viewer was open. While the window is too small it should show one line giving the current size and the size needed, and accept only Esc until the window is large enough again.

Today the viewer's KeyLoop draws the left part of the status line, then blocks in ReadKnownKey. A 0 byte means either an extended key, whose scan code it fetches with ReadKey, or input that has ended, which it checks with InputEnded. Nothing in that loop learns that the window changed. A resize only shows up when a key arrives and some command calls Update, and Update always draws the page and status line as if 80x25 were available. The cause is that the key wait cannot be interrupted by a resize, and the drawing code has no notion of the terminal's real size.

The input side is being given a way to wake the blocking wait, through a pipe that a signal handler can write to. That lets the key source return a resize as an event of its own. So I move the viewer onto a key reader that returns a typed key: plain, extended, ended or resized. This replaces the 0-then-scan-code protocol. It also removes the InputEnded special case from the loop, and the other editors are moving to the same reader. I pass true to that reader, probably to ask for resize events, since other callers do not want them. The key constants defined locally in this file move into a shared keycodes header. Byte 10 takes its shared name kLineFeed there, so I note Ctrl-J beside its case.

The alternative of polling the terminal size before every key would not help while the loop is blocked. It would also miss resizes that happened while another screen owned the display. For that reason the pending resize is consumed, not just noticed: a call that reports and clears it. I check it at the top of KeyLoop, which covers the help screen and the download command, and at the start of Update, which covers prompts and pauses that return through Update. A resize means anything may be on screen, so I clear the screen before drawing. Refit is simply clear-then-Update.

When the size is below 80 columns or 25 rows, Update writes one line at row 1 in attribute 7 and returns. The line reads "velmar: the terminal is WxH; it needs at least 80x25", shortened through ShortStr. The screen was already cleared on the resize that made it too small, so nothing else needs erasing. In the loop, while the window does not fit, I skip DrawStatusLeft and drop every key except Esc and ended input. Ended input still sets Done, as before, so a closed stdin cannot leave the viewer spinning. Esc still goes through HandlePlainKey, so leaving a level works the same at any size. A Resized key does nothing in the switch because the next iteration's check handles it.

PauseOnBlankScreen should stop calling ReadKnownKey directly and use the shared pause helper instead. That way a resize during the pause does not end up with a stray event or a half-read scan code, and Redraw afterwards draws for the current size. Other callers of ReadKnownKey in this viewer, and Redraw's own relation to Update, still need a look to be sure every drawing path passes through the size check.

Tests should pin down ScreenFits at its bounds. 80x25 fits, while 79x25 and 80x24 do not. SmallTerminalText should produce the exact text for a given size. With an undersized terminal, a plain letter key should be ignored, Esc should end the level, and ended input should still end the loop. A resize event followed by a key should show a full redraw before the key acts.